When writing one of the generated pair (the source file and the include file) fails at close, the other file can be left fully written. That intact file looks like finished output next to a broken one. After any write error, neither file should keep partial or complete content.

Right now `generate` closes `sourceStream` and then `includeStream`, and sets `result` to -1 if either `closeOutput` call fails. Nothing else happens after the failure. If only the source fails, the include file stays complete on disk, and a build could pick it up as matching output. The error is reported, but the files on disk don't show it.

I'll always close both streams first and keep both return values. If either is nonzero, I truncate both files with a small static helper, `emptyOutput`. It clears the stream state, since a failed close leaves failbit set, then reopens with `std::ios::trunc` and closes. I'll declare it next to `closeOutput` in the header. I'm emptying the files rather than deleting them, which keeps this to plain `ofstream` calls. The helper is best-effort: if it can't truncate, `result` is -1 anyway. A test should force one close to fail and check that both files end up empty and that `generate` returns -1.